The core's interface to its front ends has been reshaped, and the fault sweep no longer builds against it. The sweep still wants a single front end that answers questions, collects errors and outcomes, and fakes the converters. Handset files are now addressed by folder and name rather than by list row. The file table and free space now sit under the core's listing, and file types are a proper enum. The sweep should go on checking the same things: after each faulted operation, and again after reconnecting, the core's listing and the window's buttons must agree with the simulated handset's store.

Today SweepFront derives from app::UiPort and app::MediaPort. UiPort mixes four kinds of calls in one interface: the four calls every front end answers (ask, show_error, operation_report, operation_ended), every widget setter of the main window, the handset_folder query, and choose_port. The sweep keeps the button states from set_buttons and stubs out the rest. The core now splits that interface. The calls every front end answers go in app::FrontEnd, and the main window's widgets go in app::WindowPort, which MainCore takes as an optional pointer. So the sweep's front end no longer needs to carry widget stubs at all.

I will make SweepFront a FrontEnd plus MediaPort, and move the widget side into a small separate class, ButtonsSeen, that implements WindowPort. Like the old front end, it keeps the buttons under a mutex and ignores everything else. CoreRun owns one and passes its address as the last argument of MainCore's constructor, and CoreRun::buttons() reads it. I could pass a null window and give up the button check, but the buttons are half of what core_agrees compares, so I keep them. Declaring buttons_ before core_ means it is built before the core and outlives it. WindowPort has no handset_folder, and show_panel now takes app::FileType, so the stubs follow that.

operation_report used to push Failed reports into a failures_ list. As far as I can tell nothing in the sweep reads that list. The outcome's result and the error notices already carry what the run record needs. So the override becomes empty, and the list and its clearing go with it.

Addressing changes too. rename_file and delete_file now take a FileType and a name, so the row_of helper goes. So does the handset_folder_selected call that had to come before it. start_request maps "pic" to FileType::Picture and anything else to Melody, as before. The fault tests elsewhere drop their own row_of the same way. The download path swaps kTypePicture and kTypeMelody for the enum. The wait for a listing uses listing_pending() instead of receiving().

shown_by parsed entry text by hand. It split at kEntrySeparator and read the size as a number after it, defaulting to 0 when the separator was missing, and putting a "0" in front so that an empty size also read as 0. I will use the shared listing helpers instead, entry_name and entry_size_after with the position of kSizeMark, so the sweep reads entries the same way the core writes them. The one edge I must confirm is the missing mark: entry_size_after is handed npos then. It still needs a look to be sure it yields 0 rather than reading past the text. Otherwise a name-only entry would make shown_by disagree with listing_of. Table and free space now come through core.listing(). The disconnected check stays the same: an empty table and button_states(false, true).

For testing, the sweep's own run is the check. Every operation's shown_agrees and reconnect_agrees should come out as they did before the reshaping, with connected runs comparing both the listing and button_states(true, true). If a run that used to agree now disagrees, that points to the new size parsing or to buttons not reaching ButtonsSeen. The fault-at-a-frame tests should still see the same boxes and results when renaming and deleting by name.